Two live-room failures need fixing. When a room's title, tags, streamer name or banner titles contain characters whose GBK encoding ends in a backslash byte (運, 誠, 錦), or contain bytes that are not valid UTF-8, the room-info answer is misread. The real room id is lost and authentication fails. Also, a platform that keeps the socket open but stops answering is never noticed, so the program hangs silently. Such rooms should still connect with the right id and log the right names. A silent platform should be treated as a drop and reconnected, with the silence period settable via --live-silence-ms.

Right now the room lookup takes the UTF-8 body, cuts it at the first zero byte, converts the whole thing to GBK with utf8_to_gbk_until_nul, and only then loads it into a json::JMap. That order is the cause of the problem. In GBK, 運, 誠 and 錦 have 0x5C as their trail byte. Once the body is GBK, the JSON parser sees those bytes as escape characters. A string can end in the wrong place or the parse can fail outright. Either way get_int on //data.room_info.room_id comes back with nothing, and the connection authenticates against the wrong room.

I want to parse the UTF-8 text as it arrives, through read_json_utf8, and convert to GBK only the fields I actually take: the title, the uname and the token. Another route would be to patch up backslashes after the GBK conversion. That is fragile, because there is no way to tell an escape from a trail byte once the text is GBK. Parsing first and converting each field afterwards removes the ambiguity. Bytes that are not UTF-8 should each turn into a "?" in the converted text. An escaped backslash in the JSON should still come out as one backslash. Fields I never read, such as tags and ad_banner_info titles, must not be able to break the parse of the fields I do read.

The room-connection test should check this end to end, through authentication and the "正在进入 … 的直播间 <…>" log line, in two variants. The first comes from the fake peer's own JSON, with a title of 運誠錦, a uname of 錦 and a banner of 誠\運. The second is served from files through api=file with info_file and danmu_file, because that is the easy way to put raw 0xff, 0x81 and 0xfe bytes into the body. There the expected line is "正在进入 誠? 的直播间 <運\誠?錦>". Both variants have to show auths/0/ok as true. The fake platform probably needs the file mode added, and the temporary folder must be removed at the end.

The second problem is silence. A peer that stops sending but never closes the socket produces no error, so nothing ever triggers a reconnect. I will add a silence_timeout_ms to RoomConnectionOptions and measure it from the last data received. Heartbeat replies have to count as received data, otherwise a quiet room with no viewer messages would be dropped for no reason. When the timeout runs out, the connection should go down the normal close path. That means it increments closes and a new silences counter, sets last_error to something containing "nothing from the platform", logs the 已断开 status, and then reconnects after the usual back-off. It must not request quit. The --live-silence-ms option has to feed this value so the end-to-end test can use it.

The test for silence needs to pin down three things. First, heartbeat replies every 150 ms keep the connection alive over 1200 ms, twice the 600 ms period: no closes and no silences. Second, after the control call with silent=1, the close comes at least 0.9 × 600 ms after last_reply_ms. Third, the next open comes at least 0.8 × 50 ms after the close, which is probably the back-off in the test options. The first three statuses should be 连接成功, 已断开, 连接成功. The fake platform needs the silent switch and has to record last_reply_ms, closes_ms and opens_ms.

Timing bounds use fractions like 0.9 and 0.8 so that scheduling jitter does not make the tests flaky. The reconnect wait uses wait_until rather than fixed sleeps. The room-lookup unit tests in another file also fuzz titles with random high bytes, to make sure room_id 5050 is never lost and that damaged bodies do not crash the parser.